Automatic resume gives up on downloads that are still making headway. Every reconnect counts against the same small retry budget, so a large file over a flaky link that gains a few megabytes between each drop still fails once the budget runs out. A try that takes the file further than any before should show the link is working: the next try should come at once, and the count should start again. Only tries that bring nothing new should use up the budget and wait longer each time. Bytes already in a file being continued with -c do not count as progress.

Today `ResumePlan` keeps a single counter, `tries_`. `TryLeft()` is true while `tries_ < retries_`, and `Advance()` picks its wait from `waitsMs_` by that counter, clamped to the last entry, then increments it. Nothing looks at how far the file got, so a try that moved it forward megabytes costs the same as one that got nowhere. That explains the failure: a long transfer over a link that keeps dropping hits the cap even though every try helped.

I will make the plan track progress. `Advance` and `TryLeft` take `reached`, the bytes in the file when the try ended, and the plan keeps `furthest_`. When `reached` beats `furthest_`, `Advance` records it, sets `tries_` to 1 and returns 0, so the next try starts at once and is shown as try 2. A separate `stalled_` counter chooses the wait, so waits start again from the first after progress. `tries_` still drives the try number the user sees. `TryLeft` allows another try when there was progress or `tries_ < retries_`, but only if `retries_ > 0`, so a plan with no retries still never resumes. `StartAt` seeds `furthest_` with the local file's size, so a -c continuation that adds nothing is a stall and waits. I prefer this to simply raising the retry count: that would still fail sooner or later on a long transfer, and it would stretch out the hopeless cases too.

Callers have to change. Wherever HTTP calls `TryLeft()` or `Advance()`, probably in the transfer dialog, the current received count must be passed in. The FTP path is gaining resume as well and needs the same calls. While I am in this file I will move the size formatting into a shared progress-text unit and have `ResumeStatusText` use `ReadableShare(have, total)`, so "12.3 of 50.0 MB" and the bare "4.2 kB" when the total is unknown keep their current form. The progress display's expected strings will probably change to that format as well.

Tests should pin down several cases. With `reached` held at 0, the waits are still 1000, 2000, 4000. A plan with no retries refuses even after progress. A try that makes progress returns 0 and resets the try number to 2. The waits after it start again at 1000. A fall-back in `reached` counts as a stall. After `StartAt`, the local bytes alone yield a wait, not an immediate try.